The suspect-check command identifies scatter points, arcs, circles, ellipses, block references and lightweight polylines by raw AutoCAD entity-type numbers. IntelliCAD-family CADs number entities differently, so those objects can be misclassified or missed. It should classify them correctly on every supported CAD.

This file hard-codes AutoCAD entity-type codes. A local kLwPolyline is 24, and PositionMember switches on 22 for point, 4 for arc, 8 for circle, 16 for ellipse and 7 for block reference. The problem shows on IntelliCAD: in the simulator's IntelliCAD numbering a point answers 24 and a lightweight polyline 22. So a point there would probably be taken for a contour, and real polylines would not be. CommandFrame::EntityType is moving to IdentifyEntity, which probably returns one normalized code whatever the CAD, and ends the command early with the unsupported-CAD message when the entity cannot be identified. The right fix is to compare against the shared entity_type names from cad/entity_identity.h, not to keep local literals that could drift from that numbering.

The mapping itself stays the same: point to Coordinates, arc, circle and ellipse to center, block reference to InsertionPoint, and anything else to empty. Other files that still use literal codes need a look. A test should run the check with the simulator's IntelliCAD numbering and confirm each kind is placed by the right member and that polylines are still found.